Nothing yet checks that the nonlinear column mesh keeps each sublayer's soil when it splits sublayers into thinner elements. A mixed profile should give every element the layer index, Gmax (rho·vs0²) and soil model of the sublayer it lies in. For Darendeli that means its reference strain, curvature and minimum damping. For a table-defined curve it means a fitted reference strain and curvature with a small, nonzero fit error. A linear layer should stay non-hysteretic with its given damping. Elements must also tile the column without gaps and respect the maximum thickness. Wrong soil near a boundary would silently skew the nonlinear response.

The meshing step takes the sublayers from `korvo::column::divide` and cuts them into `Element`s no thicker than a given limit. Each element carries `top`, `thickness`, `layer`, `gmax`, a `hysteretic` flag, `gamma_r`, `s`, `xi` and `fit_error`. The current nonlinear tests mostly check the response: convergence, peak strain and time-step insensitivity. A mistake in which sublayer an element takes its properties from, especially near sublayer boundaries, would only show up indirectly, if at all. I want a direct check. I still need to look through `mesh` to confirm how it picks each element's sublayer and how it builds the fitted parameters.

The profile should exercise all three soil kinds at once. A 6 m Darendeli clay cut into two sublayers sits partly below a water table at 2 m. The two clay sublayers therefore probably have different effective stress and so different reference strains. That is why the check compares against `sub.soil.gamma_r`, `sub.soil.a` and `sub.soil.dmin` of the matching sublayer, not a constant. Below it goes a 2.5 m layer using a user curve table, then a 4 m linear rock layer with 1.5 % damping over a halfspace. With `mesh(subs, 1.0)` the 3 m clay sublayers split into three elements each, the 2.5 m layer into three and the 4 m rock into four. That gives 13 elements and a total depth of 12.5 m. Splitting into the fewest equal pieces that stay within the limit is what I expect, and the count pins that down.

To find each element's parent sublayer in the check, I use `std::upper_bound` on the sublayer tops with a 1e-9 nudge. That way an element starting exactly at a boundary belongs to the lower sublayer. It needs `<algorithm>`. The walk also accumulates thicknesses. Each `top` should then match the running depth within 1e-12, and no element may exceed 1.0.

For the table curve, exact parameters depend on the fit. So I check the property that matters: the fitted hyperbola 1/(1+(0.1/gamma_r)^s) lands near 0.5 at 0.1 %. I allow three times the reported `fit_error`, and the error itself lies strictly between 0 and 0.05. This table's damping at the smallest strain is 1.0 %, so `xi` should be exactly 0.01. The linear rock must come out non-hysteretic with `xi` of 0.015.

Gmax per element should equal rho·vs0² of its sublayer to 1e-9. This catches an element taking the velocity or density of a neighbour. Exact equality on the Darendeli fields is deliberate, because they should be copied straight through, not recomputed.